A live sandboxed plugin instance keeps a full copy of its JSON description for its whole lifetime, only so that it can later tell the host registry to stop readying hosts for it. The registry then pulls the code key back out of that description. The same fileOrIdentifier extraction is also written twice, once in the instance's create path and once in the registry. The lookup should live in one place, and an instance should keep only what it actually needs.

Today SandboxedPluginDsp::create reads fileOrIdentifier out of the description by hand to fill codeKey_. The registry has its own private codeKeyOf that does the same thing. When the instance is live, create also copies the whole description into liveDescription_. The destructor uses whether that copy is null as its sign that noteLive was called, and it hands the copy to forgetLive, which extracts the key again. The key is already sitting in codeKey_, so keeping the json around is wasted work, and the two extractions could drift apart.

I'll promote codeKeyOf to a public pluginCodeKey in the engine namespace and declare it in the registry header. Both create and noteLive will call it. forgetLive will take the code key string directly. On the instance, liveDescription_ becomes a bool, notedLive_, and the destructor passes codeKey_ to forgetLive. The edge case is a description with no code key. noteLive returns early when the key is empty, so forgetLive("") has to stay harmless; its body probably needs a quick look for that. I'll also update the header comment. The ReadyHost test should use pluginCodeKey instead of its own at()-based helper and call forgetLive with the key. It should still pin down that each forgetLive undoes one noteLive and that the warm count drops accordingly.